Errors raised inside Lua `__gc` finalizers are currently invisible. When a script object's finalizer fails during garbage collection, nothing reaches the game log. Script authors cannot tell that cleanup code is broken. These failures should be reported through the same "Err: Lua function ... failed" logging that ordinary callback errors use. Each distinct message should be logged once, so a finalizer that fails on every collection does not flood the log.

The host constructor creates the state, installs `OnPanic`, and opens libraries by running `CLua4Compat::OpenLibraries` under `lua_cpcall` through a free function, `OpenLibrariesProtected`. Nothing in that setup ties finalizer failures back to the host. The finalizer machinery lives in a separate helper, and it needs a reporter hook it can call with the host and a message. Error logging already exists in `LogCallError`, which de-duplicates through `m_loggedCallErrors` when `once` is set. The natural move is to route finalizer errors there under the name "__gc" with `once` true.

The reporter has to be registered on the state, and that should happen inside the same protected call that opens the libraries. If registration raises an error, the existing failure path logs it and clears the stack, so registration errors are handled the same way as library-opening errors. `lua_cpcall` hands its userdata argument to the function as a light userdata at stack index 1. I can therefore pass `this` and read it back with `lua_touserdata(L, 1)`. A captureless lambda converts to a plain `lua_CFunction`, so I can replace the free function with it inline. The callback itself must be a static member with a `void*` context, declared privately in the header, because the helper calls it without an object. It can still reach the private `LogCallError` through the cast.

One open question is lifetime: the reporter holds a raw host pointer. The host has to outlive any collection that can run finalizers, including the final `lua_close`. I still need to check how the destructor orders that. A test should make a finalizer raise an error several times and confirm that exactly one "__gc" log line appears per distinct message.